When a save is refused or fails, every writer only learns that it did not work, so the user gets one message for every cause. Someone saving over a folder, a read-only file, a link to one, a file in a missing or read-only folder, or onto a full disk cannot tell what to fix. I want the save check, and the save itself, to report what they found. Each writer can then give the real cause, and only a write that actually failed is reported as a full disk.

Today the shared save rule, `mayBeSaved`, folds every check into one bool: is it a saveable target, is the file writable, is the folder writable. `SaveFile::fail()` takes no reason, and `writeFileAtomically` returns only true or false. Nothing above this layer can say why a save was refused or where it broke, so the writers' messages can't name a cause.

I'm going to have the rule return a reason instead of a bool. The reasons follow the order in which the rule checks: not a file; file marked read-only; file the process may not write; folder missing; folder marked read-only; folder the process may not write in. Then come two failures that can only happen during the save itself, a failed write and a failed rename. I'm keeping "marked read-only" separate from "not permitted" because a mode with no write bit stops even the superuser, and the message for that case is different. `SaveFile` keeps the first reason `fail` is given, so a later failure can't overwrite it. `writeFileAtomically` gets an optional out-parameter, so existing callers compile unchanged. I'm not adding a second inspection step beside the existing one. The rule that refuses the save is the thing that should say why; otherwise the two could drift apart.

Edge cases need care. Links are followed through `savedPlace`, so a link to a read-only file reports the file's own problem. A loop of links counts as not a file. A path under a missing folder must give "folder missing", not a write failure. A new file in a normal folder must report nothing at all.

The user-facing text has to change to match. `saveFailureText` needs overloads that append the cause. A link gets its own wording naming the file it points to, and wording for several files is needed too. The callers of `writeFileAtomically` and `SaveFile` also need to pass the reason through; I still have to look at each of them.

The test should go through one table of targets and check both the rule's finding before anything is created and the problem reported after the save. The targets are a new file, a folder, a loop, a 0444 file, a link to it, a missing folder, and a file in a 0555 folder. For the full disk I'll use a `FileSizeLimit` of 4 bytes, scoped to that one case. That case should pass the rule and then fail with a write failure. I'll seed the out-parameter with `replaceFailed` so the test proves a successful save actually resets it to none. Afterwards I'll check that the protected files still hold "old" and that no "full" file was left behind. Finally I'll restore the locked folder's permissions so cleanup can remove it.